The main window's layout is hard to read and easy to get wrong. Each control is placed with four bare twip numbers (left, top, width, height) written straight into the constructor. The form's height of 10575 appears twice, once for the fixed size and once for the placement. Nothing outside the constructor can refer to a control's designed rectangle. For example, the benchmark writes "1395 x 555 twips" for the wave box by hand. I want each designed rectangle in the main window to have a name and be stated once. Every place that lays out a window should pass a rectangle instead of four loose integers. The resulting on-screen geometry must stay exactly the same.

Today `placeInTwips` takes a widget plus four ints and converts each with `twipsToPixels` before calling `setGeometry`. `Form1Controls` calls it once per control with literal numbers, from `picWave` at 2760, 120, 1395, 555 down to `Label1` at 0, 1080, 4335, 405. `setUpForm1Window` calls it for the form itself with 10965, 390, `kForm1ScaleWidth`, 10575. The same window also calls `setFixedSize` with `kForm1ScaleWidth` and 10575. Nothing in the signature tells a reader which argument is a width and which is a top, so a swapped pair would compile silently. The 10575 must also be kept in step by hand.

I'll make `placeInTwips` take a single small aggregate of left, top, width and height, and keep the same conversion inside. Next to it I'll add one named rectangle per main-window control and one for the form. The constructor then reads `placeInTwips(picWave, designed::picWave)` and so on. The fixed size comes from the form rectangle's own width and height, so the height is stated once. I could keep the four-int overload beside the new one, but then the project would have two spellings for the same thing and the loose one would linger. I'd rather have one signature.

The member order of the aggregate has to be left, top, width, height, matching the old argument order, so brace-initialised values keep their meaning. The form's rectangle width must equal `kForm1ScaleWidth`. `Form1::GraphShow` still passes that constant as the drawing scale, and the fixed size and scale must not drift apart. Where I define the named rectangles, I'll probably tie the form's width to that constant rather than repeat the literal. The rest of the constructor stays as it is: colours, the centre line at 280, the slider and timer settings, and the `File1.raise()` that lets the file list cover the label's lowest pixels.

Every other caller of `placeInTwips` has to move to the new signature. `Form2::layOut` places itself, `Drive1`, `Dir1`, `Command1` and `Command2`, and for that dialog I'll just wrap its existing numbers in braces. Naming those rectangles isn't needed for this task. Any other caller in the project still needs a look. The benchmark's hand-written `resize(93, 37)` with its twips comment could later use the named `picWave` rectangle. Since the benchmark is already being touched for the view-mode and spectrum-levels work, I'll leave that line alone here.

A test should pin down that nothing moves. Each main-window control should end up with exactly the pixel geometry that its old literals produced. The form's fixed size and its placement should agree on width and height. The form's width should match `kForm1ScaleWidth`. For `Form2`, the same check against its old numbers would catch any mistake in wrapping them.